The puzzle can only be played with the mouse. Players want the keyboard to work as well: arrow keys that slide a tile into the empty cell, plus keys for a hint, a new game, the level, info and mute. Each key should do exactly what a click on the matching tile or button does, so the game can be played without a pointer.

Today try_move_tile is the only entry point for moving a tile. It reads game.hover and gives up unless the pointer was clicked on a valid cell. After that it slides the tile toward whichever side neighbour shows the empty colour, bumping game.move_count and playing the slide sound. Then it waits for the button to be released, shows the move count and retargets the backbuffer. The sliding logic is therefore tied to the pointer. A key handler needs to name a cell directly, for example the one an arrow maps to or the hint's cell, and it must not block waiting for a mouse release.

I'll pull the probe-and-slide loop into a helper inside the anonymous namespace. The helper takes k and reports whether anything moved. try_move_tile keeps its pointer guard and its release wait, and calls the helper. A new public move_tile(k) bounds-checks k against 1 and game.cell_count. When the helper reports a move, move_tile shows the count. Either way it restores the backbuffer target. I chose this over faking game.hover plus a click because it keeps the keyboard path free of pointer state.

The caller detects a no-op by comparing move_count before and after. A test should pin down that an out-of-range k, or a cell with no empty neighbour, leaves move_count and the display untouched. It should also check that the mouse path still shows the count after every click.